Encoding to M4B is slow because the AAC encoder runs with its default scale-factor search, which is far more work than speech audiobooks need at these bitrates. Exports should finish much faster, with no audible drop in quality for spoken-word content.

Right now M4bWriter::open sets up the AAC encoder and calls avcodec_open2 with no options. FFmpeg's native AAC encoder therefore uses its default coder. In the releases we build against, that default searches scale factors with two nested loops. That search is where most of the encode time goes, and for speech at audiobook bitrates it buys nothing anyone can hear. The fast coder does the search in one pass, is roughly five times faster, and later FFmpeg releases make it the default anyway.

Changing the encoder or the bitrate would be the wrong fix. I only need to pass an options dictionary with aac_coder set to "fast". I then free the dictionary right after avcodec_open2, whether the call succeeds or not. Any entry the encoder doesn't consume stays behind, and freeing handles that too. The existing rc check and its error message stay as they are. A test should confirm that open still succeeds across the usual sample rates and channel counts, and that the output decodes as valid AAC.